Letters can carry the sender's phone, e-mail and country, but there is nowhere to set a web page, and templates have no placeholder for it. The sender should be able to enter a web page in the Letter Text window. It should be stored with the other sender details and fill a [Web] placeholder in every template, including the built-in letter designs.

Today the header declares PhoneKey, EmailKey and CountryKey, plus RecipientCountryKey, and gathers the three sender ones into SenderDetailKeys, an array of size 3. Each key serves as both the settings name and the placeholder name. So the simplest way to add a web page is one more key, "Web", appended to that array after CountryKey. That keeps the existing indices stable: the help rows still reach the country through SenderDetailKeys[2]. Since the Letter Text window and the template filling probably iterate SenderDetailKeys, they should pick up the new detail without per-key code, though I still need to check that. Country2 stays separate, because a batch supplies it from its list. I also update the comment to say "phone, e-mail, country and web page".

Elsewhere, the placeholder help needs a [Web] row between [Country] and [Country2]. The designs' contact code can use WebKey to drop the web line when no page is given. Tests should pin the placeholder count at FieldCount + 6 in both the help table and the Letter Text placeholder menu. They should also check that a letter with no web page loses that line rather than printing an empty one.